A text box in the Qt front end accepts any character the user types or pastes, even though the game's text holds only one byte per character. Characters the game cannot represent get past the box and reach the game in some altered form. The box should refuse such characters as they are entered, whether typed or pasted, so the user sees exactly the text the game will receive.

Right now TextBoxItem wraps a QLineEdit, applies the font, colours and maxLength, and forwards each textChanged, while it still has its control, to TextBox::textEdited through fromQString. The old conversion went through toLatin1. That conversion does not fail on characters it cannot encode, so whatever it produces for them ends up in the game, while the box on screen keeps showing the original character. With the conversion helpers now in their own charset header, there is probably a hasByte check that tells whether a QChar maps to a game byte. I want that check applied at input time. Cleaning the string inside the textChanged handler looks like the obvious route, but writing the text back from there would fire the signal again and move the cursor. A QValidator runs before the text is committed and also covers pastes.

The validator walks the input from the end and removes every character with no byte. Each removal before the cursor moves pos back one, so the caret stays just after what was inserted. It always returns Acceptable, which means edits are cleaned rather than rejected. A surrogate pair has no byte in either half, so both halves are dropped. A test should paste mixed text and check three things: only mapped characters remain, the cursor lands right after the inserted part, and textEdited receives the same string the box shows.